The rich text box has its own little alignment enum with three integer codes: 0 left, 1 right, 2 centre. Callers such as the Edit menu pass those bare ints, and any other int, like 7, is silently ignored. The box should speak Qt's own alignment flags instead, so that callers use Qt::AlignLeft, Qt::AlignHCenter and Qt::AlignRight directly. Justified paragraphs should also be reported and settable, rather than being read back as left.

Today RichTextBox::selectionAlignment maps each block's horizontal alignment onto its private enum and returns an int. It checks right first, then HCenter, and otherwise reports left, so justify is folded into left. setSelectionAlignment switches on those three ints and returns on anything else. The enum only adds a translation layer between callers and QTextBlockFormat, which already stores Qt::Alignment. I will drop it and take Qt::Alignment on both the getter and the setter. Keeping the int API and adding a justify code is the obvious alternative, but it would keep callers tied to magic numbers.

The setter masks its argument with Qt::AlignHorizontal_Mask and returns if nothing is left. That keeps the old "not an alignment changes nothing" behaviour for values such as Qt::AlignTop. The getter must still treat the default alignment, Qt::AlignAbsolute and AlignLeading as left. So it tests right, HCenter and justify in turn and falls back to Qt::AlignLeft.

In the menu wiring, the align lambda's parameter becomes Qt::Alignment, and the three items pass the Qt flags. commands::alignParagraphs probably needs the same signature change, which still needs a look.

Tests should pin down several cases:
- center, then a vertical-only flag, still reads HCenter
- a mixed selection reads nullopt
- a collapsed cursor reports its paragraph's alignment
- a fresh box reads AlignLeft